Corvane can tell that an update is available, but the desktop app cannot install it and restart on its own. It should be able to replace itself: the app bundle on macOS, the installed package elsewhere. Only the installed program should do this, never a development build. Once replaced, the new copy should take over from the old one instead of being turned away as a second instance.

Today registerGeneratedPlugins fills PlatformServices with the updater, connectivity and other services, and on Linux the XDG autostart entry. It has nothing that installs an update, and PlatformServices has no slot for one. The struct's comment says a missing service stays empty and the code that needs it reports that clearly, so adding an updateInstaller member fits that pattern. I wire it here as step 12. On macOS it is a BundleUpdateInstaller. Elsewhere it is a PackageKitUpdateInstaller. Both get the current arguments without the program name, so the relaunch keeps flags such as the start-at-login one.

On non-mac systems I pass two paths: the build-time CORVANE_INSTALLED_PROGRAM and applicationFilePath. The installer can then refuse when a build tree is running instead of the installed binary. That define still has to exist in the build files, so I need to check that. The relaunched process starts while the old one still holds the lock. SingleInstance::claim therefore gains a wait for the lock. A test should pin down three cases: a plain start only activates the running app, a replacing start takes over once the old one ends, and a replacing start gives up when the old one outlives the wait.